Several windows (listing entry, match, deal/reservation/viewing lists, the record list and the party picker) each repeat the same "does the operator hold this permission, otherwise show the not-permitted hint" logic. I want one shared check, so every window refuses the same way and future changes happen in one place.

Right now ListingEntryWindow and MatchWindow each have a private `allowed` member that calls HasPermission and, on failure, shows PermissionText::NotPermitted under Messages::HintTitle with MessageIcon::Information. The Stats handlers in the deal, reservation and viewing list windows inline the same block, as do RecordListWindow::AllowedOnSelection and PartyPicker::openGuarded. PartyPicker is the odd one: it omits the icon argument, so its hint may not look like the others. Whether its icon actually changes depends on the default in Messages::Show, which still needs a look.

I'll add a free function next to the other shared record-window helpers, such as ShowOutcome, taking the parent widget and the permission name. It returns true when the permission is held and otherwise shows the hint with the Information icon. A free function is a better fit than a member on a common base, because these windows don't share one. The function needs admin/OperatorSession.h for HasPermission. I'll then delete both private `allowed` members and their declarations, and include RecordWindowParts.h wherever it is missing. A test should pin down that a granted permission returns true without showing a message, and that a denied one returns false and shows exactly the not-permitted hint.